The font dialog opened from the menu cannot choose a colour for the transmitted text, so the chosen colour neither shows nor sticks. Separately, after a slant factor is changed in Preferences, the slant dialog still shows the old factor. Both should reflect what is actually in force.

MenuLoadfontClick builds the LoadFontDialog from the name, size and bold flag in terminal.settings, then writes those three back and forces the Latin charset. The dialog's choice presumably now carries a colour too, so I pass the current terminal.transmit.FontColour in and store choice.colour back on the transmit side before ApplyTransmitFont. The colour lives on transmit rather than in Settings, so it is not kept with the settings. I note that in a comment so nobody goes looking for it there.

MenuPreferencesClick only runs RunPreferencesDialog. The slantDialog is made once in the constructor and keeps whatever factor it had, so a SlantCorrection set in Preferences leaves it stale. I would rather not rebuild the dialog. Calling slantDialog->SetFactor(terminal.settings.SlantCorrection) after Preferences closes is cheap, and it is harmless when the user cancels because the value is unchanged. A test should change the factor through Preferences and check that the slant dialog then shows it.